The viewer's key test, and the viewer sources alongside it, do not match the project's formatting style. Small structs are written on one line, and initializer tables are not aligned. Running the formatter over these files therefore rewrites them, and that noise mixes into every real change made nearby. Bring the files into line with the style, without changing behaviour or test data, so future diffs stay clean.

In ViewerKeysTest, both keysScroll and zoomStepsAndCaption define a local struct Case on a single line. In the first it holds a key and the expected h and v positions. In the second it holds a key, a zoom and a caption. The formatter wants each member on its own line. In zoomStepsAndCaption it also wants the brace-initialised cases padded so the first row's entries line up over the second row's. The padding is the only reason the first row of cases changes: the values stay the same. They are plus to 1.5 and 2.0, minus back to 1.5, 1.0 and 2/3 (captioned "67 %"), then Key_1 to 1.0. I leave the table's order and contents alone. Splitting it into one case per line would also satisfy the formatter, but it would change the table's shape more than needed.

The same style pass touches the viewer itself. It rewraps kZoomSteps and the window-flags initialiser, breaks the one-line switch cases in keyPressEvent onto separate lines, and realigns the trailing comments in the header. None of this changes logic. The test's expectations stay as they are, so the existing cases still need to pass untouched against the reformatted viewer. That confirms nothing shifted in scrolling, zoom stepping or the caption.